The Wastewatch test that checks QVInit fails when no monitor thread can start gives wrong results. It counts threads after nearly all address space is reserved. Taking a thread snapshot needs memory of its own, so that count is unreliable. The test should count threads only when memory is available, so the starved-init check asserts something real.

Right now InitFailsWhenNoMonitorThreadCanStart reserves address space in shrinking chunks, from 64 MiB down to 64 KiB, until nothing more fits. Only after that does it call ThreadsOfThisProcess, once before init and once after. ThreadsOfThisProcess uses CreateToolhelp32Snapshot, and a snapshot needs memory. With the address space used up, the snapshot probably fails and the count comes back as 0 both times. So EXPECT_EQ(threadsStarved, threadsBefore) compares zero with zero and passes whether or not a thread was started. The fix is to take the baseline count before the reservation loop. The starved-state count goes away entirely, and the thread count is compared only after the blocks are freed with VirtualFree.

That is still a valid check. A thread started during the starved init would still be alive once memory comes back, and the later check expects threadsBefore + 1 after a successful init. Moving the counts is not the whole fix. The helper itself also needs to change: an invalid snapshot handle should call ADD_FAILURE with GetLastError instead of silently counting zero. That way any future misuse of the helper while memory is starved shows up as a failure.